Every script command is currently described in several separate places: the parser's keyword checks, the engine's dispatch switch, the progress labels, and the help viewer's hard-coded index of 18 names. Adding or renaming a command means editing all of them, and they can drift apart. I want each command defined in one place, so that parsing, running, labelling and the help index all follow from it.

Right now the engine header declares ScriptStepName and ScriptResizeTarget as free functions. The engine source builds each step name with a switch over TScriptCommandKind, and Execute uses another switch to pick DoEffect, DoSave, DoLoad and the rest. The parser's LineParser repeats the keyword list as an if-chain, and the help viewer keeps its own kIndexNames array with a fixed kIndexRows of 6. Nothing ties these lists together, so a new command added in one spot can be silently missing from another.

I'll move to a single command table: one row per keyword, holding the parse, name and run behaviour. The table lives in its own header, which the engine header includes. ScriptStepName and ScriptResizeTarget leave this header, so their callers probably need a look. The table's run entries must call the private Do* functions, so I make ScriptCommands() a friend of TScriptEngine rather than making those functions public. Execute then just looks up the command's row.

The help index is built by sorting the table's keywords, and its row count becomes (n+2)/3. Tests should check three things: every keyword parses and runs as it did before, the step labels are unchanged, and the index still lists all 18 names in alphabetical order.